The "보기/검색탭" (find tab) menu entry is greyed out because the find tab's window is not built yet. Users cannot search the items and launch what they find. The find tab should be built and its menu entry enabled. Its results should behave like an item tree: right-clicking a result gives the item's "실행" menu. Right-clicking the tab's count area should still offer "탭 추가".

Right now the panel shows the find tab's page, but it has no results list. Right-clicking that page falls through to the panel popup, "탭 추가". The menu entry "보기/검색탭" is kept disabled, like "설정/환경설정". The fix is a real find tab with a results view. Right-clicking a result should open the same item menu that the item trees give, whose first entry is "실행". I don't want the tab to have its own popup. The blank area above the free-space bar, where the count sits, should still give the panel popup. In the tests, "보기/검색탭" becomes enabled, while "설정/환경설정" stays disabled. The right-click test for the find tab expects "실행" on the page and "탭 추가" at a point just above the bar.

The results need icons, so the find tab probably starts its own icon loader. That means more than one loader can run at once. The busy flag passed to StartIconLoader becomes a count instead of a bool, and each start adds one. The loader tests must change with it: seeding the count at 1 should give 2 after a start. I still need to check that every other caller of StartIconLoader moves to the counting version.